The store's top bar builds all of its widgets by hand in C++. That makes its layout hard to see and hard to adjust. The other pages and dialogs are being moved to Qt Designer forms, and the top bar should follow. Its buttons, company panel and year list should come from a form, and the public accessors and signals it offers other code should stay as they are.

Today StoreTopBar holds raw pointers (m_arEn, m_calc, m_multiPanel, m_companies[5], m_logout, m_yearSP) and returns all but m_companies from inline accessors. The constructor probably creates each widget and places it in a layout. I want the widgets to come from a generated Ui::StoreTopBar, the same way AboutPage, TMoneyForm and the others are going. The header forward-declares Ui::StoreTopBar and owns it through a std::unique_ptr. Because the type is incomplete in the header, the destructor has to be declared here and defaulted in the .cpp, and the accessors move out of line so they can reach into m_ui.

I keep m_companies as a plain array, now zero-initialised, so companyButton(int) can still index 1..5 cheaply. The constructor fills it from the form's named buttons after setupUi. The .cpp, the new .ui file and the build list all need updating, and the object names in the form should keep any names that styles or lookups depend on, which still needs a look. retranslate() should call retranslateUi before its own dynamic text. A test should check that every accessor returns a non-null widget, that companyButton maps 1..5 to distinct buttons, and that logoutClicked still fires.